The frame decoders for Layer I and Layer III reach shared global state for the input bitstream, the Layer III state, PCM output and synthesis. That makes it impossible to run two decodes side by side or to test a decoder in isolation. Each frame decoder should work only on state its caller supplies.

Right now decode_layer1_frame takes only the FrameHeader and a damaged flag. Everything else it reads or writes comes from file-scope state. The same goes for decode_layer3_frame, and for read_side_info, which loads from the file into header_bytes. Layer III also leans on the global `layer3` declared beside Layer3State. Hidden globals tie every caller to a single decoder instance. I'll have the caller pass these pieces explicitly. For Layer I that means a Bitstream, PcmOutput, SynthesisState and PcmSink. Layer III takes the same plus a Layer3State. I'm choosing this over bundling them into a context struct because each decoder needs a different subset, and separate references keep that visible.

With the arguments in place, I'll drop the extern `layer3`, and read_side_info will take the Bitstream first. The headers now need the bitstream, pcm_output and synthesis includes. The engine's call sites and any other users of the globals probably still need updating, and I still have to check for them. Tests should decode the same damaged and intact frames through two independent sets of state and show identical PCM with no cross-talk. That includes the silence-of-frame-length path and the Layer III reservoir handling.